The format readers (AT2, AFAD, RENADIC, BHRC and maybe others) each keep private helpers and constants in an anonymous namespace inside wavespec::formats, with many of the same names. When several of these sources are compiled as one translation unit, for example in a unity build, those names collide and the build fails. The readers should compile together with no such clashes, and their parsing and error messages, including the line numbers they report, should stay as they are.

In the AT2 reader the constant kCountLine, set to 4, marks the header line that holds NPTS and DT. It is used in three places: parse_count_line, to report unreadable or non-positive values at that line; looks_like_at2, which reads that many lines before checking the count line; and read_at2, which fails if the file ends within those four header lines. The AFAD, RENADIC and BHRC readers also define kCountLine in their own anonymous namespaces, and some share other names too, such as kStationLine, kStartLine, kTextLines, start_of and read_channel. An anonymous namespace only keeps a name apart across translation units. Once the sources are merged into one, the two definitions of kCountLine probably sit in the same unnamed namespace and conflict.

I could wrap each reader in its own named inner namespace, but plain prefixing is smaller and clearer in error output, and it matches what I am doing in the other readers, where kCountLine becomes kAfadCountLine, kRenadicCountLine and kBhrcCountLine. Here I rename it to kAt2CountLine and keep its value, 4. Because only the name changes, the loop bounds and the line number passed to fail_at_line stay the same. Names that are unique to one reader, such as kIntervalLine or kChannelLine, can stay unprefixed for now. A test should pin down that the readers build together in one translation unit, and that a bad NPTS or DT in an AT2 file is still reported at line 4.